Confirmation, error and notes text shows file paths and system messages exactly as they arrive. A folder name with a newline, tab or other control character can break the list, add lines that look like real entries, or garble the dialog. Every path and message in these texts should stay on its own single line, with control characters and backslashes written visibly, the same way the report output already shows them.

Right now listOf joins each path with "\n" + paths[i], stepErrorsText appends each system error as it is, and the add lambda in notesText appends whole notes that embed outside paths. Nothing escapes any of them, so a name containing '\n' becomes a second line the user cannot tell from a genuine entry. The report code elsewhere already solves this in printable(): it writes \n, \t, \\ and \xHH for the other bytes below 0x20 and for 0x7f. I would rather not write a second copy that could drift. Instead I move that body into this file as escapeControlCharacters, declare it in the header so the other file can call it, and reduce printable to a call. The report output should then stay exactly as it is.

In notesText I escape each note inside add and leave the "\n\n" separator outside the call, so the notes still come out as paragraphs. I still need to check that no note template relies on a newline of its own, because that would now show as a literal \n. Bytes at or above 0x80 pass through, so UTF-8 names keep their look, and casting to unsigned char keeps the range test correct where char is signed. A test should feed in a path with a newline, a tab, a backslash, an ESC byte and 0x7f and expect \n, \t, \\, \x1b and \x7f. It should also check that a UTF-8 name comes back unchanged and that printable's output matches what it gave before.